Short runs of the service program are slower than they should be. The program is linked against libcurl, so even switches that never send a request, such as -show, -status, -check, -help and -version, pay at startup to load libcurl and every library it pulls in. That cost makes up most of such a run. The HTTP library should be loaded only when a request is actually about to go out, so that the operator's quick switches start fast. Requests that are sent should behave exactly as they do now, and a failure to load libcurl should show up as an ordinary transport error.

Today the Linux HTTP transport calls libcurl directly. The constructor of THttpTransport runs EnsureCurlGlobal, which uses a std::once_flag to call curl_global_init, and TImpl holds a TCurlEasy that calls curl_easy_init as soon as the transport exists. Post then calls curl_easy_reset, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo on that handle. Since these calls bind at link time, the dynamic loader maps libcurl.so.4 and its dependencies at process start. It does this whether or not a request is ever made. That is the cost the quick switches pay.

Creating the transport lazily at its call sites would not fix this, because the link-time dependency alone makes the loader open the library. To remove the dependency I have to resolve curl at run time. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, look up each function I use with dlsym, and keep the pointers in a struct. The curl header stays, so each pointer's type is the decltype of the real function, and the constants, CURLcode and curl_slist still come from it. There are ten entry points: global init, easy init, cleanup, reset, setopt, perform, getinfo, strerror, slist append and slist free_all. LoadCurl calls curl_global_init once, right after binding. A function-local static in Curl() replaces the once_flag. If LoadCurl throws during that static's initialisation, the static stays uninitialised and the next transport tries again, which is the right behaviour. I never dlclose the handle, so the library lives for the process just as a linked one would. The build will probably need the link flags changed so libcurl is no longer linked, and perhaps -ldl on older glibc. That still needs a look.

Errors need care. A dlopen failure should raise through RaiseTransport, with dlerror's text or "unknown reason" if that is null. A missing symbol should name the function. Both then reach the caller the same way any other transport failure does.

The easy handle can no longer be made in the constructor, because creating it would load curl. I will hold it in a std::optional<TCurlEasy> and emplace it on the first Post. After that the existing null check on Get() still applies. The destructors also have to avoid touching Curl() when nothing was loaded. An empty optional never runs TCurlEasy's destructor. TCurlHeaderList, however, calls curl_slist_free_all unconditionally today, so I add an FList guard. An empty list then never forces a load and never calls free_all on null. curl_easy_setopt is variadic, and calling it through a pointer of the same decltype keeps the varargs call correct. The cleanup setopts after perform move over unchanged.

Everything else in Post stays as it is: the size cap, the timeout message and CheckCurl's fallback to strerror, which now goes through the pointer too. The <mutex> include can go. <dlfcn.h> and <optional> come in.

A test should prove the goal through the loader itself, not through timing. It sets LD_DEBUG=files and LD_DEBUG_OUTPUT, then runs -show, -status, -help and -version against a configured base directory. It checks that the record names a library that really is linked, such as libsqlite3, so we know the record was written at all. Then it checks that libcurl never appears. The existing request tests still cover that real posts load the library and work.